The benchmark times only the bulk operations against their floors. Nothing measures what a user feels on the real main window: selecting a shape, adding one, Update, Delete, Duplicate, Bring to Front, starting a drag, or undoing an add. Each of these repaints roughly one shape's box, so its cost should stay flat as the drawing grows. Today a slowdown that scales with drawing size would go unnoticed. I want each interaction timed at 1,000, 10,000 and 100,000 shapes. Each should be checked against a per-frame budget and against its own cost at 1,000 shapes.

Today the benchmark builds drawings of several sizes and times the bulk operations: loading, redrawing and the like. It prints ours against a floor measured in the same run and a target ratio. It never drives the main window the way a user does. Recent work makes every change go through a recorded history step. Steps that change nothing are no longer pushed, and editors of removed shapes are closed. Any of that could quietly add work proportional to the drawing, such as a whole repaint or a scan of every shape's editor. I want numbers that would expose that.

I plan a new section at the end of main, after the bulk rows and before the dialog closes. It resets the program, registers the prototypes, builds and shows the real main window, and then for each of 1,000, 10,000 and 100,000 shapes it builds a drawing, loads it, redraws it and clears the history. That gives each size a clean start. The interactions call the same entry points the UI uses. Select uses SelectShape on whatever FindShapeAt returns at 160,160. Add uses AddShape with a new shape of the first registered type. Update nudges the middle shape's first value by 5 and then calls UpdateShape and RedrawShapes. Delete, Duplicate (then select the copy) and BringToFront all act on the middle shape. The drag starts and ends with BeginDragLayers/EndDragLayers. Undo of an add calls UndoChange. Nudging the value matters: an unchanged Update is no longer recorded, so timing it would measure nothing.

Undo needs something to undo, and I don't want the add's cost folded into it. So each interaction carries an untimed prepare that runs before every timed repeat; for undo it adds a shape. The middle position is read after prepare, because prepare and earlier repeats change the count. Delete removes shapes and Duplicate adds them across repeats. That drifts the drawing by a handful of shapes, which is negligible against its size. I take the best of the repeats: 10, or 5 at 100,000 shapes, where each step costs more.

For the floor I use one bare painter on a 318 by 318 image. It copies a saved white image and draws one ellipse, which is roughly what repainting one shape's box costs with no program around it. I run it ten times as often as the interactions, since it is tiny. Unlike the bulk rows, a ratio to this floor would be noisy and not very meaningful. So each row prints ours and the floor side by side but judges ours against an absolute budget: 16 ms, a frame, below 100,000 shapes, and 100 ms at 100,000.

The absolute budget alone would not catch an interaction that is fast but still grows linearly. So I keep every cost and finish with a scaling summary: the cost at 100,000 over the cost at 1,000, marked as missed above 3x. A whole repaint or a full scan would show up as close to 100x. Finally the main window is closed so main's own teardown proceeds as before.

This needs the headers for the history (to clear it), the program state, and selection (for SelectShape). The Interaction struct holds a name, the work taking the middle position, and a prepare defaulting to a no-op. That keeps the list readable and lets only undo override prepare. Correctness of these paths belongs in the history tests, such as unchanged steps not being pushed and the history budget. The benchmark only pins down that each interaction stays within its budget and does not scale with the drawing.